When the extraction is set up with a bin size far larger than the plane, it reserves working buffers for the whole window at once, before anything has checked that the window lies in the plane. A huge bin size can then exhaust memory instead of reaching the usual stop. No window buffers should be made until the window is known to fit, and normal nights should give the same products as before.

Today the OptimalExtraction constructor sets w.plane.count to 2 * (bin_size / 2) and at once resizes the profile, data, variance and misfit buffers and the used flags to that count. The constructor only gets columns, bin_size and the noise settings, so it cannot compare the window with the plane's rows. A large bin size therefore allocates before any check can stop the run. Adding a row check to the constructor is not possible for that reason. Instead I move the resizes to the start of extract, where the plane is at hand. The comment there says the buffers are made once the window is known to lie in the plane. I still need to confirm that callers check that the window fits before they call extract.

extract runs once per plane, so the resize now runs on every call. After the first call the count is the same, so the resize keeps each buffer's size and contents. The constructor still sets count and half, and the other code in extract stays as it is. A test should pin down that a night with a bin size much larger than the plane stops with its usual message rather than failing on allocation. It should also check that ordinary nights still write the same products.